The selection audit and the date histogram each work out on their own why the walk kept or left out a file. The audit re-checks the exclusions by name and waits for a later selection call to mark a file selected. The histogram repeats the name exclusions and counts unreadable files by scanning log lines for a marker. Unreadable files also come through a separate callback. These second guesses can drift from what the walk actually decided. Each file should be reported once, together with the walk's own reason, and both consumers should use that reason directly so they always agree with the walk.

Right now `AuditSink::FileJudged` receives a file after its dates are judged but before the exclusions by name. It copies size, times, `checked` and `held` into the row. It sets `kDate` when `judged.verdict` is false. Otherwise it calls `engine::IsExcludedName` with the three skip flags it pulls from `conditions_`, and sets `kExcludedName` if that matches. Any other row stays at its default "stopped" until `FileSelected` flips it to `kSelected`. Unreadable files come through `FileUnreadable(sourcePath, error)` instead, which adds a row from the joined path. So the audit's choice is partly re-derived and partly inferred from which callback comes next. The histogram has the same habit with its own copy of the exclusions and a scan of long-name lines for `kUnreadableMark`.

The underlying need is for the walker to say, once per file, what decided it. I'll have `IWalkSink::FileJudged` carry a verdict: selected, left out by date, left out by name, unreadable, or stopped. I'll fold `FileUnreadable` into it, so every judged file goes through one call with `judged.error` explaining an unreadable one. I could keep `FileUnreadable` and just add the name exclusion as an extra flag, but that still leaves two entry points and still leaves "stopped" as a default that the audit guesses at. One call with an explicit reason is simpler for every sink.

In the audit, a small `ChoiceOf` maps the engine's verdict to `AuditChoice`. It needs a fallback return after the switch for compilers that warn, and I'll make that fallback `kStopped`. For an unreadable file the attributes were not read, so I store only `row.error` and leave the times, size and `timesRead` alone. Filling them would put junk in the CSV. Rows now always come from `Add(folder, name)`, unreadable ones included.

`FileSelected` no longer sets the choice. It still marks the outcome not copied until the copy finishes, when the run is not a capacity check, and still queues the row in `waiting_`. The `conditions_` member and the `engine/names.h` include become unused, so the source file loses the include and the header loses the member, along with the `FileUnreadable` override. `RelaySink` must forward the new argument. The walker itself has to produce the verdict with the dates deciding first, so an old `.exe` counts as a date exclusion.

The histogram then counts unreadable files from the verdict and keeps only selected ones. For that to work, its walk has to let every readable file pass the dates, which probably means a new combine mode such as `kEveryFile` in place of the empty date conditions. The histogram sink also stops needing its exclusions, so `BuildHistogram` stops passing them.

A walker test should confirm that each file is judged exactly once and with the right verdict. With `kAnd`, a new file is selected, an old one is left out by date, a new `.exe` is left out by name, and an old `.exe` is left out by date. With `kNone` in a capacity check, everything is left out by date. With the every-file mode, both `.exe` files are left out by name and the rest are selected. Where links can be made, a dangling link should come back unreadable.